The SDL shell's command-line parsing and the headless tools each parse numeric text on their own. The shell keeps a private helper, and the headless tools rely on something in their own argument header. This duplication risks the two front ends disagreeing about what counts as a valid number, such as trailing junk, an empty value, infinities or hex. The goal is one shared way of turning text into whole or floating-point numbers, used by both the shell and the headless tools. Every option should then accept and reject exactly the same inputs it does today.

Right now the shell options file defines a local template, ParseWhole, on top of std::from_chars. It takes an optional base for integers. It rejects an empty string, any parse error, and any input where the parse stops before the end of the text. For floating point it also rejects results that are not finite. IntegerIn and FractionIn use it, then apply their own inclusive low/high range check. ParseWindowId uses it with base 16 once it has stripped a leading 0x or 0X, and base 10 otherwise. The -seed option uses it for a uint64_t. The headless tools include tools/HeadlessArgs.h, probably for a similar parser of their own. That would mean two copies of the same subtle rules living in different places.

I want a single numeric-text helper in the platform layer, since both the shell and the headless code can already depend on that layer. The shell's template goes away and every call site switches to the shared function with the same arguments, including the base 16 call for window ids. Once this file no longer calls from_chars or isfinite, it no longer needs <charconv> and <cmath>. The two headless sources swap their HeadlessArgs include for the shared header. I still need to check whether anything else in HeadlessArgs is used and whether that header can shrink or go entirely. Keeping a thin wrapper in each front end would just preserve the duplication, so I won't.

The shared function has to match ParseWhole's semantics exactly. It must reject empty input, trailing characters and non-finite doubles, and it must honour the base argument for integers. The callers' own checks then stay as they are: the range limits in IntegerIn and FractionIn, and ParseWindowId turning away zero and anything above 0xFFFFFFFF. Tests should cover empty strings, "12x", "inf" and "nan" for doubles, a negative value for an unsigned type, hex window ids with and without the prefix, a window id of 0, and a -seed value that isn't a number.